The log window's openData hard-codes the grid's column widths in a local array that is indexed by the loop over LogGridModel's fields. The widths belong with the grid model that defines the columns. A column index past the end of that array must not read out of bounds.

Right now frmlog::openData keeps a local array of 19 pixel widths. It loops over LogGridModel::fields() and calls setColumnWidth with widths[c]. Nothing ties the length of that array to the field list. If a field is added, or the list and the array drift apart, the loop reads past the end of the array. Since the model already owns kFields and kCaptions, the widths fit naturally next to them. This is also part of a wider effort to slim down frmlog, so I'm moving the table rather than just bounds-checking it where it is.

I'll add a static LogGridModel::columnWidth(int) that holds the same widths in a function-local static array. It checks bounds with std::size, which needs <iterator>. Negative indices and indices past the end return a default of 60. The header gets a declaration with a short comment, and openData calls the new function. A test should check a few known columns, such as 0 giving 90 and 11 giving 120. It should also check that -1 and the first index past the table return 60.